Building the initial headers for create adds user headers one at a time. Each addition probably scans the existing pairs for its key, so a large set of user headers costs time quadratic in its size. Adding many user headers should take linear time. The result must be exactly the same as before: same order, same replacements and same error at the first refused key.

Today initial_headers calls set_user once per user pair. set_user refuses keys starting with '_' and then defers to set. set probably finds an existing key by walking pairs_, which makes the whole loop quadratic. I'll add a batch method that builds one unordered_map from each key to the index of its first pair. It covers the existing pairs and every pair it appends. A repeated key, whether old or repeated within the batch, overwrites the value at that index, so it keeps its place the way set does. The map holds string_views into pairs_, so I reserve pairs_ first to keep appends from reallocating and leaving them dangling.

Refusals have to match exactly. For a '_' key I return set_user's own result so the message is identical. For an invalid key I use fail(invalid_key(key)), which I assume matches what set reports. Pairs before the refusal stay set. A randomized test should compare the batch against set_user called pair by pair, with repeats, a long non-SSO key, "_x" and an empty key, checking both the status and the pairs.